The PaintCacheBands test for colour, size and step-count bands has a conditional check that compilers probably flag with an ambiguous or dangling "else" warning. That noise, or a failed build where warnings are errors, should go away without changing what the test checks.

In EachColourSizeAndStepCountGetsItsOwnBands, the loop checks each band. Only when b.steps is at most the band's width (if horizontal) or height, minus one, does it assert that the pixel at b.r.Left, b.r.Top equals ToQColor(b.from), with the "starts with the first colour" message streamed in. That EXPECT_EQ is the only body of an unbraced if. Googletest assertion macros probably expand to their own if/else or switch so that the streamed message can attach. Inside a bare if, that gives an else that binds to the nearest if, which GCC and Clang report as a dangling else.

The fix I want is to put braces around the body. I could rewrite the condition into the assertion, or use a different gtest construct, but either would alter or obscure the logic. Braces keep the exact condition and message. The other loop checks stay as they are. No new test is needed: the same test should still pass, and the build should now be free of that warning.